Today Brelvio always starts in the language saved in its settings. A first run, with no settings file yet, ignores the desktop's locale. There is also no way to try another language for a single run without changing the saved choice. I want a `--language NAME` option that takes the language's display name, such as "English" or "Português (Brasil)". It applies to that run only and leaves the settings alone. A first run should pick its language from the locale. `--help` should document both.

Right now `main` handles `--help`, `--version` and the PDF path, then builds the application and hands the window factories to `Inicializacao`. That in turn starts `GerenciadorIdiomas` with whatever `GerenciadorConfiguracao::getIdioma()` returns. Nothing carries a language from the command line, and nothing looks at the locale when no configuration file exists. So the fix is split. `Inicializacao` gains a requested language and a locale, and decides the language in one place. `main` only parses the argument and passes it on through `setIdiomaPedido`.

In `main` I scan argv for `--language` before the application object is constructed. Display names live in the program's language files, which are probably in Windows-1252. That is why I convert the UTF-8 argument with `texto1252::deUtf8`. If the value is missing, or it fails to convert, the program prints a short message to stderr and exits with status 2, the usual status for bad usage. If the option appears more than once, the last one wins.

The help text gains the option in the usage line and a paragraph. That paragraph says the option is for one run, the settings keep their own language, and a first run follows the desktop's locale. The "ê" in the help text is UTF-8 because it goes to a terminal.

The subtle part is what gets written back to the configuration. A requested language must not overwrite the stored one. A language picked in the chooser, after the named one turns out to be missing, should be kept, unless it stood in for the command line's request. A table-driven test should pin this down: first run with a Brazilian locale, an English locale and no locale; configured beats locale; command line used but not saved; chooser pick saved. For each case it checks both the loaded language and the configured one.